In the point waveform panel, the "T (us)" axis caption under the plot sits flush at the right edge, where it collides with the label of the last time tick. The caption should sit where it stays readable and clear of the tick labels.

In paintEvent, the time-axis caption is drawn into a 60-pixel-wide rectangle ending at plot.right(), just below plot.bottom(), and it is right-aligned. The tick labels along the bottom axis are drawn into that same band under the plot. The label of the final tick lands at the right edge, so the two texts overlap. Shrinking the font or moving the caption below the ticks would cost vertical room that kBottom does not provide. The better fix is to keep the caption in the same band and move it sideways into the gap between ticks.

I place the caption halfway between the middle tick and the last tick, at three quarters of plot.width() from plot.left(). I keep the 60-pixel box, offset it by 30 so it is centred on that point, and switch to Qt::AlignHCenter. That gap only exists if the ticks fall at the middle and the end. I still need to check the tick layout code to confirm it. On very narrow panels the caption could still touch a neighbouring tick label. The "A (mv)" caption does not change.